Accessor names across the font code are inconsistent. Error's number and description, FontState's mode, the table dimension helpers and ItemReader's item count all use lowercase names, while the rest of the API uses PascalCase. The names should be uniform so callers and tests read the same way throughout.

Right now the font text code calls e.description() when it rethrows an InputPastEndError with the font-count suffix. FontText reads the mode through state.mode(). Both come from the lowercase accessors on Error and FontState. Elsewhere the API uses PascalCase, for example LoadFontText, ModeName, FileItemCount, Next and SetListIndex, so these getters stand out. I am renaming them to Number, Description and Mode, along with the table helpers (to RowCount and ColumnCount) and ItemReader's count (to ItemsRead). I rename outright rather than keep lowercase aliases, because aliases would leave two spellings in circulation.

The behaviour does not change. Description still returns what(), and Mode still returns ModeOf(IsJukta). Every caller has to move in the same step or the build breaks. That covers this file, the Qt RunReported handler and the tests that check error numbers, messages, table sizes and ItemsRead. I still need to search the whole project for other uses of the old names. No new test is needed: the existing tests, rewritten to the new names, already pin the values down.